Little CMS profiles and transforms are owned in several different ways. The colour code and its tests each define their own private closing wrappers. The two row converters, one for CMYK and one for RGB, hold a raw transform handle and delete it by hand in a destructor, and they forbid copying. I want one shared way to own these handles, used everywhere, so that cleanup is never duplicated or left to hand-written destructors.

Right now the implementation file and the test file each declare an identical ProfileClose/TransformDelete pair and wrap them in std::unique_ptr<void, …> aliases. CmykRowConverter and RgbRowConverter keep a plain cmsHTRANSFORM that starts as nullptr. Each class deletes the handle in its own destructor when it is non-null, and each deletes the copy constructor and copy assignment so the handle can't be freed twice. I'll move the two deleters into the header, next to the lcms2 include, as LcmsProfile and LcmsTransform. That header needs <memory>. Both files then just alias Profile and Transform to these types, so the existing code that uses those names keeps compiling.

Giving the converters an LcmsTransform member means the destructors and the deleted copy operations can all go. unique_ptr already forbids copying, so the classes stay non-copyable, and as a bonus they become movable. A transform that failed to build is still nullptr, and unique_ptr skips the deleter for a null pointer, so the old null check is still covered. valid() keeps comparing against nullptr, which works on the smart pointer. The calls to cmsDoTransform need .get(). cmykTransform and rgbTransform probably already return Transform, given the member initialisers, but I should check that. A test should confirm that a converter built from a bad profile reports invalid and destroys cleanly. It should also check that a moved-from converter is invalid and doesn't free the handle twice.